A numeric field's key filter allows at most one minus and one comma. Nothing checks how these rules behave when the user types over a selection. If a field holds "-28" and the user selects everything and types "-31", the minus replaces the old text, so it should be accepted. Likewise, a comma outside the selection should still count.

The rules should judge the text that stays beside the selection, not the text about to be replaced. This matters because retyping a selected value is a very common thing users do.

The harness gesture that types at the end of a field should keep replacing nothing, whatever is selected.

The existing tests in this file drive the filter only through `Edit->typeText`. That gesture appends at the end of the field, so a selection never comes into play. The numeric filter is installed with `installNumericFilter(*Edit1, signedDecimalKeys())` and enforces one minus and one comma. I still need to check in the filter whether it reads the field's whole current text when it decides on a minus or comma. If it does, it has to use the text left after the selection is removed, together with the caret position where the key lands.

For the test I want real key events on the underlying `QLineEdit` via `QTest`, so the widget itself holds the selection and the replacement happens the way Qt does it. I'll make the selection with keys as a user would: Ctrl+A for everything, otherwise Home, Right arrows to the start, then Shift+Right over the length. I prefer this to calling `setSelection`, because it exercises the same path the user takes. I'll assert `userFocus()` first, because the keys need a focused field. For each case I'll also assert that `hasSelectedText()` holds before typing, so a silent selection failure can't make a case pass trivially.

The cases need to separate the rules carefully:
- Whole-value retyping of "-28" to "-31" and of "1,5" to "2,5" must succeed.
- In "-12" with "12" selected, typing a minus must be refused and leave "-12", because the minus outside the selection is still there.
- Typing "5" there gives "-5".
- In "-1,2" with "-1" selected, typing "-3," must drop the comma because ",2" remains, giving "-3,2".
- In "20" with "2" selected, a minus is accepted at the start, giving "-0".

Each failure message should name the starting text and the keys.

Finally, I'll pin the other side. After selecting all of "-3", the harness `typeText("-")` must still leave "-3". That gesture types at the end and replaces nothing, so the filter change must not make the harness act as though a selection were being overwritten. The file needs `QLineEdit` and `QTest` includes for this.